In the editor's answer trial panel, the warnings about French answers are put together inside the Win32 UI code. That code also decides when a second answer counts and how its warnings are labelled. Other parts of the program cannot reuse that logic and it cannot be tested without the UI. The same warnings, with the same "Deuxième réponse : " labelling, should come from the editing layer and be shown unchanged.

Today warningsText takes a SourceQuestion and has a local lambda that runs frenchWarningLines over question.answer. When editor.document.source.answersPerQuestion is 2, it runs it again over secondAnswer with the "Deuxième réponse : " prefix and joins everything with CRLF. The per-question assembly is UI-independent, so it belongs with questionPoints in the editing code. I am adding answerWarningLines(source, index) there. It returns the plain lines, including the prefixed second-answer lines, and the UI only widens them and joins them. It takes an index rather than a reference so it can check bounds itself: an out-of-range index gives an empty list instead of undefined access. The include also moves from grading_preview.h to quiz_review.h, which is probably where the new function is declared.

In showTrial the null case still yields an empty string. Otherwise I pass static_cast<std::size_t>(editor.selected), so I need to confirm that editor.selected is the index that question was derived from. A negative value would wrap to a huge index, and the bounds check would then return nothing. Tests should pin down three things: the order and prefix of the lines when there are two answers, that secondAnswer is ignored when answersPerQuestion is not 2, and that an out-of-range index returns an empty list.